The order-request tests have a lookup helper that hands back a pointer into a field list. Two tests call it on a field list that is built and thrown away in the same expression, then read through the pointer afterwards. That reads memory that is already gone, so the margin and PnL checks can pass or fail by chance. These tests also build their own FTSE commodity and GBP rate by hand, copying what the shared trading-market test support already does. The lookup should be safe to use on temporaries, and the market setup should come from that shared support.

Right now `Find` walks a `TFields` vector and returns `&value` for the first field whose name matches the tag, or `nullptr`. In `MarginCountsAnAmendedOrderOnce` and `PnLIsTheAccountsTotalOverItsContracts` it is called as `Find(Build(...), "Mar")` and `Find(Build(3301, *FullOrder()), "PnL")`. `Build` returns the fields by value, so that vector is a temporary. It is destroyed at the end of the declaration, and the later `*margin` and `*pnl` dereference a dangling pointer. The `ConditionalFields` case `Find(Build(3302, *order), "L1Pr")` compares inside the same full expression, so it happens to be fine. The same pattern is a trap all the same.

I could bind each `Build` result to a named local at those two call sites. That fixes today's bug but leaves the helper able to dangle the next time someone writes it inline. Returning `std::optional<std::string>` copies the value out, so every call site is safe no matter what the argument's lifetime is. The copy costs nothing that matters in a test. The call sites barely change: `nullptr` comparisons become `std::nullopt`, and `*premium`, `*margin` and `*pnl` still dereference. `ASSERT_NE(x, std::nullopt)` still guards those dereferences. Gtest can compare an optional against `nullopt`, and `*premium == c.premium` still compares a string with whatever `c.premium` is. The locals can become `const auto`. I'll add a short comment on `Find` saying it yields the first matching field's value. I'll also include `<optional>`.

The second part is the setup in `SetUp` and `SetRate`. Both hand-roll a LIFFE FTSE commodity in GBP with `OnePoint` 10 and `TicksPerPoint` 32, plus a GBP `TExchangeRate`. The trading-market support file has a file-local `AddCommodity` doing the same thing and an inline rate block. The order-messages test has its own copy too. I'll make the commodity helper public as `AddTradingCommodity`, returning the `shared_ptr<TCommodity>`. I'll add `AddTradingRate`, which creates the GBP rate with a given value, adds it and returns it. Then `AddTradingMarket`, this test and the order-messages test all call them. The header needs `<memory>` and the exchange-rate header, and `RequireContract` stays inside the anonymous namespace.

One edge case is that the shared helper also sets `TickSize = 1.0 / ticksPerPoint`, and the hand-written commodity here never did. So this test's FTSE will now carry a tick size of 1/32 where before it had whatever the default is. Any expectation that depends on tick size, such as price validation or tick value, probably needs a look once the suite runs. A consistent tick size is arguably closer to a real market than an unset one.

For `SetRate`, the lazy first-call creation becomes `rate_ = AddTradingRate(*api_, value)`. After that the existing lines still take `TIndexListLock` on `ExchangeRates` and assign `rate_->Rate = value`. On the first call that assignment repeats what the helper already set, which is harmless. Later calls skip creation and only update under the lock, the same as now. `rate_` must be a `shared_ptr<TExchangeRate>` for the assignment to work, and I expect it already is.

On testing, the behaviour to pin down is that the margin and PnL assertions now read live strings. Those are "15" for PnL and each case's expected margin. The absent-field checks in `ConditionalFields` and `OptionPremium` should still see `nullopt`. Running the suite under a sanitizer would confirm the dangling read is gone. Beyond that, the existing expectations in this file and in the order-messages test should hold unchanged after the move to the shared helpers.